This file keeps its own private copy of the tag that starts keymon's report lines. If the reporting side ever changes the tag, sentinel detection and the stripping of report lines here silently stop matching. The tag should come from one shared definition.

Right now the anonymous namespace declares report_tag as "ITEM_ID_XY ", a const char pointer. is_sentinel_line builds its prefix from it plus the sentinel's reported text and a space. bare() checks for it at the start of a line and erases its length, found with std::char_traits<char>::length. Nothing ties this literal to what keymon actually prints, so the two can drift apart. I'll drop the local constant, include "interface.h" and use keymon_report_tag from it, as other files that now include that header probably do.

The shared tag should be a character array rather than a pointer, so in bare() I can take its length as sizeof keymon_report_tag - 1, where the minus one drops the terminating NUL. That only holds while it stays an array. If it ever became a pointer, sizeof would quietly give the pointer's size, so I need to check its declaration in the header. It also has to keep the trailing space the old literal had, because the prefix logic relies on it.

A test should pin down three things. A line made of the tag, the reported name and a space counts as a sentinel line. bare() strips exactly the tag and a trailing " \n". A line without the tag passes through bare() with only a trailing " \n" removed.